If last run's archive cannot be deleted before a new transmission, and this run's archive then fails to be written, the malote still goes out using whatever file is already on disk, the old archive. Its rows then get marked as sent although this run's data never left. Such a run should send nothing, leave the rows unmarked, and log a clear error.

Today EnviaMalote removes base + ".zip" and ignores the error code. It then calls CreateZip, which catches any std::exception, logs " - Erro CreateZip - " and returns normally. LerArquivo then reads base + ".zip" regardless, so a stale archive that survived the removal is sent. Checking only the result of the remove would miss every other way the zip writer can fail. So CreateZip should report whether it made an archive, and EnviaMalote should throw a runtime_error saying this transmission's archive "não pôde ser criado" when it did not. That stops the run before anything is read or sent, and the caller probably logs it with an "Erro: " prefix.

The test needs an archive that can be neither deleted nor replaced. A bind mount of a file onto mMaloteBusiness.zip does that, but mounting needs root, so the test skips when mount fails and detaches the mount in a guard's destructor. It sits in its own namespace block with sys/mount.h. It should pin three things: no malote reached the service, PRS_UAM stays "0", and the log has an "Erro: " line containing "não pôde ser criado".